The structure file has no way to say how wide a breakwater body is along the waves. Floating and porous or permeable breakwater records carry only their draft or depth, so every such body gets the same implied size. A breakwater record should be able to take an optional fifth item giving its width in metres. A width that is zero, too large or not finite should stop the run with a clear message. An unreadable width should warn and fall back to the default, so that older files still read as before.

Today `apply_structure_record` takes only the cell, the type and one value. Breakwaters of type 3 and of type 6 and above store their value, type and depth without the breakwater, and nothing about width. I am adding an optional width for records whose `structure_kind` is a floating or porous breakwater, and storing a flag that says whether the width was given. Without a width, `default_breakwater_width` applies: 3 x draft for a floating box, or the depth without the breakwater for the porous kind. A fifth item after any other type is passed over, because older files may carry one.

A given width is checked the way `check_structure_value` checks the value. It must be finite, above 0 (a body of no width stops nothing) and at most 10000 m. Each failure stops the run with a message that names the file, the line, the cell and the type. An unreadable fifth item is not a stop. It warns once, quoting the record, and falls back to the default. This matches how an unreadable value is read past, and it keeps files that have trailing junk usable. The console report gains counts of breakwater cells without a width, per type.

The damaged-input tests should pin the exact messages. A width of 0 on a type-3 cell gives "is not above 0". A width of 1e30 on a type-6 record, placed on line 3 after a feature record, checks the line count and gives "lies above 10000.0". A read-past case checks the warning text for "wide". A separate test covers the stored widths, the given flags and the report lines.